The update check fetches over HTTP with libcurl, yet nothing says or checks whether it honours the usual proxy environment variables, which users behind a proxy rely on. The test suite also depends on the machine it runs on. With a proxy variable set, requests to the local test servers could be sent to that proxy and fail. On a system where libcurl has no certificate authorities, the test for a secure failure passes for the wrong reason. Proxy support should be documented and pinned by tests, and the suite should not depend on the environment.

HTTPSocket runs each exchange through libcurl on a thread of its own. Its header comment covers redirects and gzip or deflate bodies but says nothing about proxies. libcurl probably reads http_proxy, https_proxy, ALL_PROXY and NO_PROXY by default. I still need to check that nothing in the socket sets or clears a proxy option. If nothing does, the behaviour already exists and what is missing is a promise in the header and a test that holds it. I also want the suite to run cleanly on a developer machine where those variables point at a real proxy. There, every request to the 127.0.0.1 servers would try to go through that proxy.

The simplest guard is in the test main. I set NO_PROXY and no_proxy to "127.0.0.1,localhost" before QCoreApplication is built and before any exchange starts. Unsetting the proxy variables there is the other option, but then a proxy test has nothing to say about loopback. Keeping NO_PROXY lets one test show both sides. First I point http_proxy, https_proxy and ALL_PROXY at 127.0.0.1:9, which would fail if used. The check should still reach the server directly, with the plain path recorded. Then I clear both NO_PROXY spellings and make http_proxy name the test server itself. A request through a proxy carries the absolute URL, so the server should record the site followed by /updates/zorvik.xml. That shows the variable was followed.

That test changes the process environment, so I need a small RAII holder. It records, per name, whether each variable was set and its value. On destruction it puts the value back or unsets it, so later tests still see the NO_PROXY set in main. It covers the lowercase http_proxy only and both cases of the https and all variants, matching the names the test touches and those main sets. Between the two halves I call testing::resetGame and clear the recorded paths so the second check starts fresh.

Separately, plainServerAtASecureAddress_isASecureFailure expects a secure failure. If libcurl names no CA file, every https check fails that way, so the test proves nothing. I will add a helper that asks a fresh curl handle for CURLINFO_CAINFO and returns the path or an empty string. The test will then require that file to be non-empty, and report the path if it is not.